The grass field around the pool only keeps clear of the pool and three small spots where the banana trunks stand. The scene now has a large stone planter around the banana plants, several boulders on the lawn, terrace steps at the west edge and an old banana leaf lying north of the pool. Grass blades currently grow right through all of these, which looks wrong. The position map should leave these objects bare, with grass thinning a little as it approaches the round ones. A test should confirm that no blade stands inside the planter, a boulder or the steps.

Today `grassDensityAt` returns zero inside the pool margin and within a radius of each of three `bananaTrunks` clearings, each of radius 4.0 or 3.5. Past that radius it multiplies density by a smoothstep that runs from 0.3 up to full over 4 units. That was enough when only trunks stood there. Now the banana plants sit in one stone planter centred near (29.5, 30), and there are boulders at three other spots. The three small trunk circles are the wrong shape, because the planter is one big round object and not three stems. The steps and the fallen leaf are roughly rectangular, and circles would either miss their corners or eat too much lawn.

I'll replace the trunk list with a general list of round clearings: the planter with radius 11 and the three boulders with radii of about 3.4 to 4.6, a little wider than the objects themselves. I'll add a small list of axis-aligned rectangles for the steps and the leaf. The rectangles act only as hard keep-outs. The round ones keep the soft thinning, but I'll shorten its ramp to 3 units, since the planter's radius is now large and a 4-unit fade would thin a lot of lawn. Bounds checks on the rectangles are inclusive, which does no harm at this resolution. The header comment that lists what the position map blacks out needs updating to name the new objects.

The test should count blades inside each object using the object's own size, which is smaller than the clearing. The planter, for example, has radius 9.5, so the test can check up to 9.8, and the boulder checks sit just below the clearing radii. The steps check covers x below -43 with |z| under 6.5, inside the kept-clear rectangle. This keeps the test independent of the exact margins and still tolerates texel sampling jitter. The existing pool check stays as it is, renamed to `inPool`, and a separate `inside` count must come out zero with a clear failure message.